The swell test file does arithmetic that silently mixes `float` with `double`. The engine's latency sample count is divided by the sample rate, and the float `subRate` multiplies `double` expressions. Each of these is an implicit promotion. With stricter conversion warnings turned on (and probably treated as errors), this test file stops the build. The file should compile cleanly under those warnings while computing the same values it computes today. The tests' behaviour and tolerances must not change.

Right now `renderSwell` computes the latency in seconds by dividing the value from `brindlecove_zelvane_engine_float_latencySamples(p.engine)` by `kSampleRate`. The helper `coefficientAt` and the onset test multiply `double` quantities by `subRate`, which is a `float`, either the parameter or `r.subRate`. Each of these relies on an implicit arithmetic conversion. The latency function's return type needs a check. If it is an integer, and `kSampleRate` turns out to be integral too, the division would truncate. Either way, an implicit promotion warning such as -Wdouble-promotion or -Wconversion fires on these lines. I infer that such warnings are being tightened for the build, which is why these spots need attention.

The fix is to make each conversion explicit with a functional cast to `double` at the point of use. I wrap the latency call in `double(...)` before the division, and `subRate` / `r.subRate` in `double(...)` in the three multiplications. I prefer this to changing the types of `subRate` or the rendered struct's fields. Those fields mirror what the processor exposes, and retyping them would spread the change into other code. Suppressing the warning for the file would hide real mixed-precision issues elsewhere. Promoting `float` to `double` is exact, so the numbers don't move.

After the cast, the long `frames` expression in `coefficientAt` needs rewrapping to stay readable. Other test files probably have the same pattern and still need a look. No new test is needed. The existing onset assertions already serve as the check: the gain tracks `predictedGainDb`, and, where the cascades predict the gain has settled, the `EXPECT_NEAR` around `end` checks for unity gain within its 0.05 tolerance. They should still pass unchanged, and the build should be warning-free.